Achievements for levels and story chapters are granted deep inside core: `loadLevel` grants the rewarded level's achievement on every call, and `beginChapter` grants the chapter's. Core loading therefore has a platform side effect it shouldn't have. Granting should move to the screens. Installing a rewarded level through the level selector or language selection must still earn its achievement every time, and chapter achievements must keep being earned, including one whose chapter is passed over without being told.

Right now `loadLevel` ends by calling a local `grantLevelAchievement(i)`. That function checks the index against {10, 50, 100, 150, 200, 250, 350} and calls `GrantAchievementWq("lvlN")`. `beginChapter` also grants its chapter name directly. So core includes the Steam wrapper, and every load, including internal ones, reaches the platform. I want core to only report. A pure `levelAchievement(levelIndex, name)` writes "lvlN" into a caller buffer and returns it, or returns null for unrewarded levels. `beginChapter` just moves the story to its stage and returns the chapter. On the screens side, `selectLevel` compares `progress.levelIndex` before and after `changeLevel` and grants only when the level actually changed. `selectLanguage` grants after a successful `loadLevel`. `showStoryTurn` grants the chapter it shows.

One subtlety is in `takeTypedWord`. One word can cross two thresholds, and then the first chapter's turn is overwritten by "blackEnd", so its achievement would be lost once granting lives in `showStoryTurn`. `StoryTurn` therefore needs a `passed` field that `showStoryTurn` grants too. The test should cover several things. Loading the language at level 9 writes no achievement. Selecting level 11 (index 10) writes "lvl10", selecting 12 writes nothing, and selecting 11 again writes it again. A bare `loadLevel(…, 10)` now writes nothing. `levelAchievement(350)` gives "lvl350" and `levelAchievement(11)` gives null.